Since keying moved off the window's thread, a Stop lets the current step finish on the line. Text that arrives from a logger over the network during that tail can start a session while the key is still down, and the two overlap. Network text should wait until the line has finished keying. The class comment should also say so.

The keyer now hands each step's writes to an executor, which in the program is a separate keying thread. When Stop comes, keyUpAfterCurrentStep lets a step that has begun run to its end and then keys up. So Velkor's mode can already be Idle while that thread is still writing to the port. NetworkKeying::turn starts a session as soon as the mode is Idle. Queued network text could therefore begin keying over the tail of the step Stop let end. The fix is for turn to treat keyer.keying() like a mode that is not Idle: it restarts the idle-check tick and tries again later.

Waiting on the tick fits the queue that already exists and keeps the window free. Blocking in waitOutPending would stall the event loop. The behaviour changes, so the class comment has to say that text also waits while the keyer finishes that step. Other sources such as the text-file and Paris sources need similar care on Stop. A test should stop partway through a step with network text queued, and check that the session starts only once keying() turns false.